The settings and link test fixtures no longer match how the app wires its state. Side effects that now travel through the shell's state model go missing in tests: a reload does not cancel key capture, and notices do not reach the UI state. Recorded window calls also carry over between tests. Both fixtures should set up and tear down the same wiring the app uses, so each test starts clean.

Both fixtures reset their state in SetUp: the settings fixture calls reset() and installs the link, and the other resets windowState() and uiState(). Neither connects the state model that the shell header provides. Some behaviour probably now runs through that model: a reload cancelling the key capture in the settings fixture, and notices reaching the UI state in the other. Without the connection, those tests check state that is never updated. I'll include shell/shell.h and call connectStateModel() in each SetUp, with a short comment on what depends on it. I'd rather wire the real model than stub the callbacks in each test, because the tests should use the same path as the app.

Once the model is connected, window calls get recorded, so each TearDown also needs to reset windowCalls() to a fresh WindowCalls(). Otherwise one test's recorded calls leak into the next. The tests should pin down two things: a reload during key capture ends the capture, and a notice shows up in the UI state. I still need to check whether connecting twice across tests is idempotent.